The simulator can make a register read reply come late or arrive behind a noise byte, and the netX console has late-echo and noise faults. A bootloader frame reply, though, cannot be spoiled the way a real line sometimes spoils it: delayed, sent twice, preceded by a stray byte, or sent with a bad checksum only for a chosen kind of reply. Tests of the update library's bootloader path need these faults, set from the command line. They also need to choose which replies the faults count, how late a late reply is, and which noise byte is sent.

Today the command-line tool has two options that only the netX and register faults use. --late-reply sets sc.lateReplyMs, and the usage text says it defaults to 500. --noise-byte sets sc.noiseByte. The faults that use them are NetxEchoLate, NetxEchoNoise, NetxFinalNoise, ReplyLate and ReplyNoise. Here ReplyLate and ReplyNoise act on register reads from the running firmware, as FirmwareRole::ReadReply shows. They run only when ReplyFaultCounts(reg) allows, and --reply-fault-register and --reply-fault-while narrow which reads count. Nothing lets a test spoil a bootloader frame reply in the same way.

I am adding bootloader reply faults: ReplyLate, ReplyDoubled, NoiseBeforeReply and ReplyBadChecksum. The plain name ReplyLate suits a bootloader reply, so the existing register faults become RegisterReplyLate and RegisterReplyNoise. That keeps the two families apart by name. The faults need a way to choose replies, so I add Scenario::faultReplyFirst. A reply counts when its first byte matches, and 0 means every reply, including a block read's data. This is a new byte filter, not a reuse of the register filter, because bootloader frames have no register number.

I could give the bootloader a separate delay field, but that would mean two knobs for one idea. Instead one field, replyLateMs, serves ReplyLate, NetxEchoLate and RegisterReplyLate, and sc.noiseByte likewise serves every noise fault. So --late-reply goes away and --reply-late takes its place, with a default of 1000. The --noise-byte parse moves up among the bootloader options, and its help now names the bootloader fault first and the netX and register noise faults as sharing it. The default changes from 500 to 1000. Any scenario that relied on 500 now has to set it, as the recovery rows "ModuleStatusReplyHalfASecondLate" do. The help for --reply-fault-register and --reply-fault-while has to name the renamed register faults.

Every use of lateReplyMs, ReplyLate and ReplyNoise must move to the new names. That covers the firmware role, the netX role, the recovery table helper Late() and its rows, and the SimNetxModule tests. Any scripts that pass --late-reply will break and probably need updating. Fault names given as text on the command line probably need the new spellings too, and that still needs a look.

Tests should check several things. A ReplyLate bootloader reply should arrive only after replyLateMs, and what follows should wait behind it. ReplyDoubled should send the same bytes twice back to back. NoiseBeforeReply should put exactly noiseByte before the reply. ReplyBadChecksum should send the checksum plus one. With a nonzero faultReplyFirst, replies with another first byte should pass untouched. The existing register tests should pass unchanged under the new names.